Loading a ledger is slower and heavier than it needs to be. Every file read copies its bytes twice: once into a fixed stack chunk, then again into the result. The ledger loader also pulls the whole file into memory and deciphers all of it before it checks the header's password. So a wrong password or a damaged header still costs a full read and decrypt. I want ledgers to be read without the extra copy and without touching the records until the header has passed. Large ledgers should load quickly, and refusals should come back cheaply. The existing statuses and messages must stay the same.

Today readWholeFile opens the file, reserves the size that fstat reports, and then loops. Each pass reads up to 65536 bytes into a stack array and appends them to the vector. The reserve avoids reallocations, but every byte is still copied twice. loadLedger calls this path through readFile, trims the bytes to whole slots, deciphers the entire buffer with store.scrambler.decrypt, and only then compares headerPassword against the account's password. A Tampered result therefore still pays for reading and deciphering every record.

For readWholeFile I'll size the vector to st_size and read straight into it. I can't trust st_size completely. If the file grows while I read, the buffer is full when filled equals its size, so I add another 65536 bytes and keep reading until read returns 0. A final resize to filled covers both growth and a file that shrank. An empty file takes one spare grow, reads 0, and ends up empty again. On a read error the bytes are cleared and the status stays non-Ok, as before.

For the ledger, readWholeFile is the wrong tool. I need the file open, its size, and reads at chosen offsets, so the caller can place the bytes itself. I'll add a small reader class that owns the descriptor and closes it in its destructor. It opens with the same flags as readWholeFile and accepts only regular files. Missing is reported only for ReadOnly with ENOENT, and any other failure is CannotOpen. readAt loops on pread, retries on EINTR, and treats a zero or negative return as failure, so it yields exactly the requested length or false. loadLedger then checks the name, opens the file, and computes slots from size / kSlot, still ignoring a trailing partial slot. It reads and deciphers only the header slot, which works because blocks are enciphered independently. A failed header read is reported as Damaged, the same as zero slots. The ledger file's shared readFile becomes a bool helper, and the checked path and open-failure reporting are split out so both paths emit the same messages.

Tests should cover: readWholeFile on empty, exactly-64KiB and larger files; a pread returning zero making readAt fail; a zero-slot file giving Damaged; a wrong password giving Tampered; and a file with a trailing partial slot loading the whole slots.